Extracting the runtime archive into the game folder does not make sure that every change reaches the disk. A folder inside the game folder can be a link or a mount onto another file system. Files renamed into such a folder, and folders newly made there, are not flushed today, so a crash soon after a reported success can lose them. Extraction should report success only once all its renames and new folders are on disk, on whatever file system they landed. Each affected file system should be flushed once, at the end, rather than after every file.

Today `extract_runtime_archive` writes each file to a staging file, flushes its bytes, and renames it onto its target with `replace_target`. Before that, `platform::create_folders` makes any missing parent folders and records them in `entry.created_folders`. At the end the archive is closed, removed with `platform::remove_file`, and the function returns success at once. The header comment says the caller flushes the renames. The caller can probably only know about the game folder itself, so renames and new folder entries that sit behind a link or mount onto another file system are never flushed. The test I plan shows this directly by linking a subfolder onto /dev/shm.

I want the extraction to record every file system it changes and flush each one once after the last change. I will keep that record in a small set type, `WrittenFileSystems`, keyed by a new `platform::file_system_id`. On POSIX that is the device number, and on Windows it is the volume serial number, read through a shared helper so that `file_status` and the new call do not duplicate the handle code. The `Extraction` object gets a reference to the set. I add the game folder first, because removing the archive changes that folder too. The final line then becomes `return written.flush()` instead of an empty success. Flushing after each rename would be far more expensive and would flush the same file system many times. Flushing only at the end keeps the cost to one flush per file system.

For files, the directory whose entry changes is the target's parent, so I record `entry.target.parent_path()` after a successful replace. For folders, the first entry in `entry.created_folders` is the outermost new folder. Its new directory entry lives in that folder's parent, and every deeper new folder is made inside it, on the same file system. So recording the parent of the front entry covers the whole chain. When `created_folders` is empty nothing new was made, and there is nothing to add. An error from `add`, for example when the file system id cannot be read, must fail the entry the same way a failed `create_folders` does, so I chain it into the same `made` result.

The header comment has to change to say that success now waits for the renames and new folders to reach disk. Whatever flush the caller does today probably needs a look too, so that it is not done twice.

The test needs a second file system, so it skips when /dev/shm shares a device with the temp folder. It covers two cases: a file renamed into a linked folder, and a folder made inside one. Using the durable-step log, it checks that exactly the game folder and the linked path are flushed, each once and in that order. It also checks that each flush comes at the end, after the last change, and not part way through.